The view commands (zoom about a point, recentre, drag the picture, zoom buttons, thumbnail clicks) all take the whole application object, and every view change also clears or redraws the measurement marks. This ties the view code to measurement and controls, which makes it hard to use or test on its own. The view commands should depend only on the interface and the image state. The mark behaviour must stay the same: after any real change of view, provisional marks go, and fixed marks are either redrawn (when automatic redraw is on) or cleared.

Today the pointing handlers pass the whole application object into the view commands. ClicImage calls ZoomCentre(o, …) or Recentre(o, pt) when zoom-point or centre-point mode is active, and RelacheImage calls DeplaceImage(o, …) at the end of an image drag. Each of these ends in AfficheVue. That function increments versionVue, updates the zoom readout, empties the provisional marks, and then either runs Retrace or empties the fixed marks, depending on the auto-retrace checkbox. The same handlers also read the view directly through o.vue, in Evenement and in the ImageChargee checks in Aiguille and SuitSouris.

I am moving the view and its version counter into an image-state member, o.images. The view commands will take an Interface and that image state, and AfficheVue will only bump the version and redraw the zoom readout. The mark handling then has to happen at the call sites, and this file holds three of them.

The commands themselves give me no uniform way to tell whether anything happened. ZoomCentre returns a bool, but Recentre and DeplaceImage may not. So I take a copy of o.images.versionVue before each call, and afterwards I call MarquesVueNeuve(o) from the marks module only if the version moved. Because the version goes up on every AfficheVue, it tracks exactly the cases where the old code touched the marks. A command that returns early without displaying keeps the marks as they are, just as before.

The other Orvelle-facing entry points still need the same treatment. The tests still call ClicZoom(o, …) and VueInitiale(o), so those probably go through wrappers, which still need a look. The ZoomPas toggle used to retrace on its own when auto-retrace was on. It does not bump the version, so whoever handles it has to keep that retrace. The reads of o.vue here simply become o.images.vue, and the handlers need to include the marks header.

A test should check three things. First, a zoom-point click and an image drag each clear provisional marks, and they retrace or clear fixed marks according to the auto-retrace setting. Second, an action that leaves versionVue unchanged leaves the marks untouched. Third, the existing view tests keep passing against o.images.